A PDF report made from the archive cannot be checked against that archive later. If records of its period are changed, added or removed afterwards, nothing shows it. The report should keep a SHA-256 of the records it was made from. `check --report FILE.pdf` should say whether the archive still holds exactly those records, and `stats DEVICE --hash` should print the same digest for any period. Reports are also always in Hungarian with no time zone stated. `report` should accept `--lang hu|en` and state its zone. This matters for audits, where a report must be provably tied to its data.

Today the archive command line runs `check` only as the store's own integrity check through `store.Check()`. `stats` accepts one DEVICE and a format of text, csv or json. `report` fills a `ReportSubject` with the type, MAC, address, log, limits and the time it was made, then writes the PDF. Nothing links a finished report back to the archive rows it came from. The subject carries no language or zone, so every report comes out the same way. On the report side, the page footer is even a fixed Hungarian "oldal / " string.

The need is a fingerprint that both sides can compute the same way. The report side will write a seal holding the device key, the first and last record times, the record count and a SHA-256 of the records. The archive side needs two things. One is to recompute that digest for the same device and period. The other is to print it on demand, so someone can compare by hand. I will put both the digest and the seal reader in shared code (`DigestOfRecords`, `ReadReportSeal`) so the report writer and the checker cannot drift apart. Each side hashing its own way would eventually break the match. The canonical line form, one "yyyy-MM-dd hh:mm;VALUE;..." per record, goes into the usage text so people can reproduce it.

For `check`, I considered a separate command. Reusing `check` with a `--report` file is the more natural reading: with no file it is the store check, with a file it checks the report. `CheckReport` reads the whole PDF and fails in four cases. It fails if no seal is found. It fails if the seal names no device, which happens for a window report of a log that was never archived; that is why `archiveKey` must now be set in both the archive `Report` path and the window's `WriteShownLogReport`. It also fails if the first or last time will not parse, which means a report without records. Otherwise it reads the archived period with the same `ReadArchivedPeriod` that `report` uses, digests it and prints both hashes and counts. A differing hash is reported as changed, added or removed records. The second argument to `ArchiveTimeFromText` probably selects start-versus-end handling. I pass false for both ends because the seal holds exact record times, but that needs a look.

For `stats --hash`, combining it with an explicit `--format` is a usage error, since the hash output has no format. The usage message changes to mention `--hash`. The hash branch runs after the period is read, so `--from` and `--to` apply the same way as for the statistics.

For `report`, `--lang` accepts empty, "hu" or "en". Anything else gets "Bad language ... expected hu or en" and the usage exit code, and this check runs before any archive work. The zone comes from `SiteTimeZone(command.timeZone)`, so the report's zoned time stamps match how the archive places times. The window picks its language from `InstalledLanguage()`.

Tests should cover these points:
- A report made and then checked matches.
- After one archived value is altered, the check reports a mismatch with the new hash.
- `stats --hash` over the report's period prints the same SHA-256 as the seal.
- A PDF with no seal fails, and so does a window report with no archive key.
- `--hash` together with `--format` is rejected, and so is `--lang de`.
- An English report's footer and tables come out in English.